Zone names that contain line breaks or tabs break the exported zone files. A name like "Nord\r\nEst" gets written with its CR/LF inside it. That splits the $COMMUNES and $ZONES records across lines or shifts their tab-separated fields, so reading the file back fails or yields wrong zones. Exported files should always read back as the same zones. Such names should come back intact, with the offending characters flattened to spaces.

ExportToZonesOrvane writes each zone as a tab-separated line. In $COMMUNES that is ID, 0, the centre X/Y and NomZone. In $ZONES it is ID, massif, hex colour and NomZone, followed by a line of vertex indices. NomZone goes through Format's %s verbatim. The format is line- and tab-based, so any CR, LF or TAB in the name makes a new line or a new field. The reader then misparses the record and probably everything after it. The same flaw exists in ExportToSHP's "polygone" header line, and in the OSM ways CSV export with its name, canal and station fields.

I could escape or quote the characters, but the readers don't unescape anything. So I'll flatten instead, with a shared helper in the general string functions (OneLine). It turns each run of CR, LF and TAB into a single space, so "\r\n" becomes one space and not two. I'll use it at every %s name site in these writers. Leading and trailing runs also become spaces. The reader probably trims them, so a test should compare against the trimmed expected text. The test should round-trip names with CRLF, a tab, surrounding newlines and a plain name through both ExportToZonesOrvane→LoadFromFile and ExportToSHP→TListePolygonesSHP. It should check that the zone count, each name and the point counts all survive.